A window device context that outlives its window should just stop drawing. But when a caller hands in a bad window handle, for example to GetDC, the program should end instead of quietly getting nothing back. Today both cases share one window lookup, so they cannot be told apart.

Right now GdiTable::WindowSurface takes only an HWND and hands it to the resolver the window layer installed. The resolver gives nullptr when the window is gone. TargetOf uses that lookup for a DcKind::Window context, and so does GetDC when it checks a window before making a DC. The two callers need different answers. A DC's window can be destroyed while the DC still lives, and drawing there should simply do nothing. GetDC gets the handle straight from the caller, so a stale handle there is a caller error and should be fatal. I could add a second lookup function. Instead I'll widen the resolver type and WindowSurface with a mustExist flag, so there stays one path into the window layer.

TargetOf passes false and keeps its nullptr fallback. GetDC passes true. Its nullptr check can stay, since a null window is still handled before the lookup. The resolver installed by the window layer has to take the new signature and end the program on a stale handle when mustExist is set. That is probably a small change at the SetSurfaceResolver site. Any other WindowSurface callers need a look to decide which mode they mean. Tests should cover two cases: drawing through a DC whose window was destroyed returns quietly, and GetDC on a destroyed window ends the program.